When several updater runs start close together, a URL passed to a second run can be silently lost. The second run counts its URL as delivered once the bytes are written, even if the running instance is just quitting and never acts on it. Two runs can also end up downloading at the same time. And when the runtime directory is missing, not private, or too deep for a local socket, the updater just runs alone or fails to listen. Every URL should be handled exactly once, by a single running instance, wherever it starts.

Today the constructor takes a blocking flock on a lock file next to the server name and tries `handOver`. If anything answers the connect, it writes the URL, waits for the bytes to be written and returns true, so the second run exits. Otherwise it listens, and the lock goes out of scope at the end of that block. So the lock only covers the decision. Once it is released, nothing stops a second primary from appearing while the first is shutting down. A URL written into a socket the running instance never reads, because it is already in `quitIfDone` on its way to `quit()`, is dropped with no one noticing. `runtimeDirectory` also gives up when XDG_RUNTIME_DIR exists but is not private, instead of trying the temporary fallback. It never checks the path length, so `listen` can fail on a long path and leave no server at all.

I want the lock held for the instance's whole life, so its holder is by definition the only one that runs and downloads. A blocking lock held that long would make later runs hang, so I'll give `InstanceLock` a non-blocking `tryLock` and loop in a new `meet`. Each pass tries the lock, then tries to hand over, then sleeps `RetryInterval`, all under one `QDeadlineTimer` of `WriteTimeout`. A run whose hand-over fails while the holder is ending picks up the lock on a later pass and handles the URL itself. Delivery must also be acknowledged. `newLocalSocketConnection` will write a `Taken` line only when it actually accepted the URL and is not quitting. `handOver` will read until a newline, a disconnect or the deadline, and will only count the URL as delivered on that answer. In `quitIfDone`, the instance takes any last URLs, sets `quitting` and closes the server before calling `quit()`. From then on a sender gets no answer and keeps retrying the lock.

For the socket path, `isRuntimeDirectory` checks privacy and also that the encoded path plus `ListenSuffix` fits in `sun_path` minus one. `ListenSuffix` is there because QLocalServer binds a temporary name under the directory first. XDG_RUNTIME_DIR is tried without creating it, then the temporary runtime directory, created if missing. If neither fits, the instance should still meet others rather than run alone. So I'll fall back to a private `handover` directory under AppDataLocation and exchange files there instead of sockets. File paths have no such length limit.

The file scheme needs a clear rule about ownership. The sender writes a uniquely named `.url` file through QSaveFile, so it appears whole, and waits for it to vanish. The holder reads each file, removes it, and takes the URL only if its removal succeeded. A sender that times out also tries to remove its file, and a failed removal means the holder already took it. If the sender wins the lock after leaving a file, it must remove its own file before proceeding, or the URL would be handled twice. The holder watches the directory with QFileSystemWatcher. It also sweeps after starting the manager and again in `quitIfDone`, since a file can land before the watcher exists.

Outside this file, the manager gains a way to clear stale partial downloads, which only the lock holder may call. Its exact behaviour still needs a look. `handedOver()` tells a second run that its URL went elsewhere, and main probably needs to use it for the exit status. The tests need the scenario root directly under /tmp so socket names stay short. They also need a way to force the data-location path: unset XDG_RUNTIME_DIR and point TMPDIR at a deep directory. `strayWrites` has to allow the hand-over directory and its lock.

Tests should pin down several things. A second run's URL is handled by the first over both the socket and the file path. A URL sent while the first run is quitting is still handled, by the second run once the first has ended. Only one run ever downloads. An overlong runtime directory falls back instead of failing to listen. Nothing is written beyond the allowed places.